The maximum object nesting depth for dialog files is written out separately in several places: the reader's limit, the plug-in interface, and the file-placement helpers. If one copy changes without the others, they quietly disagree. The limit should have one definition that everything follows.

At present this header hardcodes kDlgMaxFileDepth as 8, with a comment that justifies the value by the readers' "Nesting to deep" refusal. The reader keeps its own kMaxDepth of 8 for that check. A third header declares an enum DLG_MAX_DEPTH of 8 as the most objects open at one time. These are three copies of one fact, with nothing tying them together. The plug-in interface header dlgplugin.h is the natural owner because plug-ins see it. So I want DLG_MAX_DEPTH defined there, and both the reader and kDlgMaxFileDepth derived from it. I'm keeping kDlgMaxFileDepth as an alias instead of replacing its uses, because it is a size_t constant and its callers probably expect that type. The reader compares against int, so its existing cast stays.

Beyond this file, the enum moves out of the other header, which will include dlgplugin.h instead. The reader's kMaxDepth goes away, and its check and error message use DLG_MAX_DEPTH. I still need to confirm that dlgplugin.h actually defines DLG_MAX_DEPTH, and that nothing else defines it a second time. A test should pin down that kDlgMaxFileDepth equals DLG_MAX_DEPTH. It should also check that the reader accepts a file nested to exactly that depth and rejects one nested a level deeper.